When a copy direction's reader does not wait for readability, such as a packet stack that hands out however much its segments hold, the copy buffer's size follows every read. A short read shrinks it and the next full read grows it back, and that seems to cost a fresh allocation each time. On a busy TUN flow this means constant allocator churn for no gain. The buffer should keep being sized by the same rules as today, but reuse the block it already holds. A new block should come only when the buffer grows past the largest it has had, never past the largest slice.

The grow-and-shrink logic in copy_buffered is already pinned by the existing tests. The buffer grows while reads fill it and drops back to the base when a read comes up short. A waiting reader gets its buffer back at the size its reads take. What those tests don't say anything about is where the bytes live. As far as I can tell, every change of size hands the reader a different block. For a waiting reader that is fine, because it gives the buffer up between reads anyway. A reader that never waits is different: it reads back to back, and with varying slice sizes its buffer keeps bouncing between the base and large sizes. I think this is the churn showing up under TUN traffic.

I want to split two things that are currently one: the size offered to a read, and the capacity of the block behind it. CopyBuffer's `size` should keep meaning what the next read is offered, so the growth rules stay exactly as they are. The block underneath only ever grows, up to kCopyMaxSlice. Shrinking just offers a smaller view of the same memory, and growing back to a size already held reuses it too. Only growth past the largest size so far reallocates. I could drop the shrink step entirely for non-waiting readers, but that would change the sizes offered, and the existing tests and the waiting path depend on them. Keeping the sizing unchanged and reusing the storage is the narrower change. I'll fix the comment on the waiting-direction check to say `size` is what the read takes rather than what the buffer holds, because after this the two can differ.

For the waiting path, giving the buffer back while idle still has to happen, so AWaitingReaderGetsItsBufferBackAtTheSizeItsReadsTake must keep passing untouched. Only the busy path keeps its block between reads.

To test this, SlicedReader needs two things. It needs to be able to act as a non-waiting reader, so I'll add a `waits` flag that defaults to true so existing uses are unaffected. It also needs to record the address of every buffer it is offered, next to the size. The new test feeds slices that double from 2048 to 131072, then a 100-byte short read, then climb again, with a second short read later. It copies everything through copy_buffered with a base of 2048 into a memory stream.

The test checks four things. The copied count equals the sum of the slices. Every offered size is at most kCopyMaxSlice, and the largest offered size reaches it. For every read after the first, the address differs from the previous one exactly when the offered size exceeds the largest seen so far. That one condition covers both halves: a fresh block on real growth, and the same block on shrink and regrow. The first read has no predecessor, so it is skipped. Since copy_buffered probably makes one more read that returns nothing at the end, I only assert that there are at least as many offers as slices, not exactly as many. A SCOPED_TRACE with the read index and size will make any failure easy to place.

Other parts of this work also touch memory reuse, like lwIP keeping freed blocks while a stack runs. Those are separate, and this test stays about the copy buffer alone.